The connection dialog depends directly on the scan window so that it can end a scan under way when the user connects or disconnects. That couples the connection code to the scan module's types and header. The wanted outcome is the same behaviour, where Connect and Disconnect still end any running scan, but without the connection dialog knowing about the scan window.

Right now ConnectionDialog holds a ScanWindow pointer. Its header forward-declares ScanWindow, and the dialog's source includes scan/scan_window.hpp so that connect_link and disconnect_link can call end_scan on it when the pointer is non-null. on_activate sets that pointer to a.scan. The only thing the dialog ever does with the scan is end it, so all it needs is one callable. I'll replace the pointer with a std::function<void()> end_scan. An empty function plays the same role null used to play. on_activate assigns a lambda that captures a by reference and calls end_scan(a.scan). This works as long as a outlives the dialog, which the old raw pointer already assumed.

Beyond that, the header gets <functional> and drops the ScanWindow forward declaration. The dialog source drops the scan window include and tests and calls the function in both paths. The order stays the same: the scan ends before the settings are read on Connect, and before the running check on Disconnect. A test should pin down three things. Connect and Disconnect each invoke the callback once. With no callback set, nothing breaks. Disconnect still ends the scan even when the link is not running.